The soak test's step that opens the tray icon's sub-menu of hidden windows is flaky. When it runs right after a previous menu choice, the old pop-up may still be on screen. The new right-click or the check for the sub-menu can then act on that old menu. The step should wait until the previous menu is gone and recognise only the sub-menu that actually belongs to the new pop-up.

Right now `openSubMenu` right-clicks the icon straight away and takes whatever `waitForPopUpMenu` returns. It then posts down-arrows and a right-arrow, and decides the sub-menu is open once at least two top-level windows of class "#32768" exist in the process. When the pop-up from the line chosen before is still closing, two things break. The right-click and `waitForPopUpMenu` may find that stale menu, so the keys go to the wrong window. The count of two can also be reached by the stale menu plus the new one, with no sub-menu at all. The step then passes or fails depending on timing.

I fix both points. First, before clicking, I wait with `waitUntil` until `visiblePopUpMenu(tavik_.pid())` is null, using the same `kStepTimeoutMs` and `kStepPollMs`. If it never closes, I call `fail` with a clear message and return nullptr, as the other failure paths do. Second, I replace the count with a check that some "#32768" window other than `menu` is open. I considered keeping the count but raising it, and rejected it because it still depends on how many stale menus are around. A test should show that back-to-back `openSubMenu` calls open the right sub-menu, and that a menu that stays open makes the step fail instead of hanging.